The AES exports can encrypt and decrypt buffers and text, but there is no way to run a whole file through them. DES, Triple DES and Blowfish are getting file-to-file entry points, and AES-128, AES-192 and AES-256 need the same set. That means a plain form taking a byte key and IV, an extended form that also takes an options word, and a hex form where key and IV are hex text. These must be named by key size as the other AES exports are, so callers can process files with AES the same way they do with the other block ciphers.

Today the AES source has context functions built on the `kAes` family, which accepts 16, 24 or 32 bytes under any AES name, plus text ciphers and `InitError` for each width. None of it reads or writes files. The other block-cipher sources are gaining `_File`, `_FileExt` and `_FileHex` entry points that hand off to shared helpers, `block_file` and `block_file_hex`, declared in a file-arguments header. AES should follow that pattern rather than grow its own file loop.

The byte forms are simple because the key length is fixed by the name. `AES128_File` passes 16 to `block_file` with `FileCipher::kAes`, `AES192_File` passes 24, and `AES256_File` passes 32. Each plain form passes options 0, and the matching `_FileExt` passes the caller's `options` through unchanged. Every export goes through `frame_call` with `kExportPositiveStatus`, as the DES, TDEA and Blowfish file exports do, so failures come back as positive codes on the same footing as theirs.

The hex form is the one real choice. `block_file_hex` takes a `FileFamily`, which pairs the cipher with the key lengths it accepts. I could reuse the lengths from `kAes`, which allow any of 16, 24 or 32 bytes, but then `AES128_FileHex` would quietly accept a 32-byte key and run a different cipher than its name says. So I'll define three constant families, `kAes128File`, `kAes192File` and `kAes256File`. Each uses `KeyLengths{kKeyCapacity, n, n}`, so the decoded key must be exactly the length the name promises. That matches the byte forms, where the length is fixed by the name, and a short comment should say so. DES and Blowfish each need a single family. TDEA uses its own `tdea_file_hex`, so its hex path does not constrain this choice.

Edge cases are mostly in the shared helpers rather than here: a NULL file name, a mode string it doesn't recognise, a NULL IV in a mode that needs one, and odd options bits. I should confirm that `block_file` treats AES's 16-byte block correctly for padding and IV length. I also need to check that `FileCipher::kAes` exists in the enum and is wired to the AES implementation in whatever dispatches by cipher.

Other things still need updating alongside this. The public header needs declarations for all nine functions, with matching signatures and calling convention. Any export definition file or symbol list needs the new names. The options flags the `_FileExt` form accepts should be documented once, shared across ciphers.

Tests should round-trip a file through each of the three widths, in at least ECB and CBC, and compare the result with the buffer API on the same input. They should check that the hex form with a wrong-length key for its name fails rather than switching key size, for example a 32-byte hex key to `AES128_FileHex`. They should also check that `_File` and `_FileExt` with options 0 give identical output, and that an unopenable input file returns a positive error code.